The benchmark sources for the PNG, TIFF, GIF, resampling and undo comparisons are out of line with the project's formatter. Some lines run past the column limit. Some short functions are split across lines where the formatter would join them. The backslash-continued macro blocks have their trailing backslashes misaligned. As a result, running the formatter over these files produces noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any benchmark measures or how it is registered, so later edits show only real changes.

In this PNG benchmark file, the `png_set_IHDR` call in `BareEncode` is wrapped at a different point than the formatter would choose. The `PNG_PAIR` macro has its continuation backslashes padded to a wider column than its longest line needs. The standalone `BENCHMARK(BM_Filter_DecodeRGBA)` registration sits on a single line that probably exceeds the column limit. None of this affects behaviour. It only means these benchmark files don't match the configured style. The same kinds of drift run through the sibling benchmark files: overlong for-loop bodies, multi-line one-statement functions, and misaligned macro backslashes.

I'll apply the formatter's output rather than hand-edit to some other layout, because the point is that the formatter becomes a no-op on these files afterwards. That dictates each result. The `png_set_IHDR` arguments refill so that `PNG_INTERLACE_NONE` joins the first line. The macro backslashes align one space past the longest line. The overlong builder chain for `BM_Filter_DecodeRGBA` breaks into one `->` call per line. The `PNG_PAIR` lines stay single-line, since each fits once the padding shrinks. I won't try to restructure, for example by routing `BM_Filter_DecodeRGBA` through a macro. That would be a code change disguised as formatting.

The edge case that matters is the macros. Realigning backslashes must not drop one or leave trailing whitespace after it, or the macro ends early and the following `BENCHMARK` registration breaks. The comma-operator loop bodies elsewhere, and the reflowed expressions such as the counter rate and `QByteArray::fromRawData`, must keep identical tokens. The `#label` stringisation inside the TIFF `PAIR` macros must also stay untouched, so benchmark names like "Pixoran/RGB24MP_None" don't change.

There is no behaviour to test. The check is that the benchmarks still compile and register the same set of names and arguments. The `MinTime(2.0)`, `Repetitions(3)`, `ReportAggregatesOnly(true)` and `UseRealTime()` settings must survive. A second formatter pass should report no differences.